A member file can store a reading in hiragana (さとう) or half-width katakana (ｻﾄｳ) instead of full-width katakana (サトウ). The find window never finds such readings, whichever way the user types the key. Ascending sort also puts them in the wrong place, so さとう lands before イトウ. Searching and sorting by reading should treat every spelling as the katakana it is read as. Then all three Satos are found together and sort together, and the file keeps its own spelling.

Today searchStep hands MemberGrid straight to listscan::findNextHit. The find window already folds the typed key to full-width katakana with its own local helper before it calls searchStep. The cells are never folded. A katakana key therefore cannot match a cell written as さとう or ｻﾄｳ. Sorting has the same gap, because the grid sorts the raw reading text. I plan to move the folding into a shared ReadingKana routine in the core text routines. It maps hiragana to katakana, joins half-width letters with a following voiced or semi-voiced mark where a composed form exists, and turns a half-width space into the ideographic one that splits the two halves of a name.

For the search, I would rather not rewrite the cells. findNextHit already takes the grid generically, so I can pass it a small read-only view. The view has rows() and textMatrix(), and it returns the folded reading for listscan::kReadingCol and the raw text for every other column. When the column is the reading column, searchStep uses this view and also folds the key. That is harmless for a key that is already folded. Other columns keep the plain path. The grid is never written to, so the file keeps its spelling. Sorting has to go through the grid's own sort. For that I expect to copy each reading into the last column, put the folded key in the reading column, sort, then put the reading back and clear that column.

A test should open a file with さとう, ｻﾄｳ and サトウ mixed in with other readings. Searching for each spelling, and for a prefix such as さと, should hit the same three rows in order and then wrap back to row 0. A full reading that uses a full-width space should also be found. Ascending and descending sorts should come out in katakana order, with the original spelling kept and the carrier column left empty.